When a language file entry contains markup, such as bold or a line break element, only the text before the first element is shown on screen. The rest is dropped without any warning, so a translator has no way of knowing that part of their text is missing. The program should report which entries hold markup and explain that only their text before the first element is used.

The report for a file that was not read whole is also vague: it says "entries before the fault" were applied. It should say exactly which entries were applied, or plainly that none were.

`readLanguageEntries` tracks the element depth. At depth 1 it opens a new `Entry` and waits for its first child. At depth 2, an element seen while still `Waiting` marks the entry as having text (the empty text) and stops collecting. Later text, and any element after the first child, is silently ignored. So "Plain then <b>x</b> after" yields "Plain then ", and "<b>x</b>" yields the empty string. I want to keep that rule, because texts are shown as plain text. What I am adding is a record of it: any start element at depth 2 sets a `hasMarkup` flag on the entry, whether or not it came first.

Only element start events at depth 2 count. A comment is therefore not markup, and escaped markup stays text. Nested elements are already covered by their depth-2 parent. I collect positions in the final loop, next to `read.texts`. That way entries past 26 are never listed. In a short file, entries before the fault are still listed, and the listing stops where `texts` stops. The header's `LanguageRead` needs the new list, and its comment should state the rule.

In `start::readLanguageFile`, a non-empty list produces one `tk::reportFault`. The message names the path and uses "entry" or "entries" to match the count, followed by the positions. I also rewrite the fault message using `read.texts.size()`. If it is zero, the message says none of the file's texts is used. Otherwise it says entries 0 to size−1 were applied.

Tests should check the cut texts and the markup positions for these cases: text, element, text; an element alone; two entries with nested and empty elements; escaped markup; a comment; an entry past 26; and a short file. A window test should check that exactly one report appears, that its title names the file and "entry 26", and that the rest of the texts are applied as before.